The IDE debugger class carries state that nothing uses. It stores a reference to the editor that is only needed while the breakpoint marks are built, and it keeps a "running" flag that is set on start, stop, resume and end but never read. Its comment even claims it is shown in the output window. Remove this dead state so readers aren't misled, with no change in behaviour.

IdeDebugger keeps `editor_` as a member, but the editor is only passed on to the `marks_` constructor, and that can use the constructor parameter `editor` directly. `running_` is written in `begin`, `showStop`, `resumed` and `ended`, and its header comment says it is shown in the output window's strip. What the strip actually gets is `output().setRunState(...)` with Running, Stopped or None, and that stays in `showStop`, `resumed` and `ended`. Before deleting the flag I still need to search the project to make sure nothing reads it. If something did, the flag would be worth keeping and its comment fixing. With no reader, it is just a second copy of the run state that could drift out of sync with the real one.

So I drop both members from the header, drop `editor_(editor)` from the initializer list, and delete the four assignments. The constructor signature keeps its `Editor&` parameter because `marks_` still needs it. In `resumed`, once the flag is gone the posted lambda only calls `output().setRunState(RunState::Running)`. It probably doesn't need `this` then, but I have to confirm that `output()` can be called without the object before I let the lambda capture nothing. No new test is needed. Existing debugger tests should still show the run state going to Running on start and resume, Stopped on a stop, and None at the end.